Converting a binary value to a character type gives the wrong characters. CONVERT or CAST of varbinary to varchar reads each byte as Latin-1, so bytes 0x80 to 0x9F come out as control characters instead of the server code page's (1252) characters such as the euro sign. Conversion to nvarchar reads the bytes one per character instead of two bytes per UTF-16LE character. It should match the server: a varchar takes one byte per character in code page 1252, and an nvarchar or sysname takes two bytes per character, little-endian. That way binary-to-text round trips give the expected strings.

Today `binaryToText` turns a blob into text with `QString::fromLatin1(bytes)` whenever the style is not 1 or 2. That maps bytes 0x80–0x9F to C1 control characters, while code page 1252 puts the euro sign, curly quotes, dashes and others there. It also ignores whether the target is national, so an nvarchar result gets one character per byte. The same bytes-as-text step is needed in `convertValue`, which currently falls back to `in.toString()` for a byte array that is not held text. So I want one function, `textOfBytes(bytes, national)`, and both callers should use it.

The reverse mapping already exists inside `codePageByte` as a function-local static QString of the 32 characters for 0x80–0x9F. I'll move that table to a file-scope `char16_t` array so both directions share it. The forward direction can index it by `b - 0x80`, and `codePageByte` can search it with `std::find`. The search stops before the terminating null, because the string literal's array includes that null and it must not count as a match. The five bytes that 1252 leaves unassigned map to the characters of their own codes. That way every byte decodes to a character, and `codePageBytes` gives the original bytes back byte for byte.

For the national case I pair bytes low byte first. An odd trailing byte becomes a character holding only that byte as its low byte, so no input data is dropped. Surrogate halves just pass through as `QChar`s. In `fnConvert` the national flag comes from the type starting with 'n'. In `convertValue` it comes from the base starting with 'n' or being `sysname`. Truncation to `length` and the 0x prefix for style 1 stay as they are.

Tests should cover these cases. Varbinary 0x80 to varchar should give the euro sign, and 0x81 should give U+0081. Bytes A0–FF should pass through unchanged. 0x4100 to nvarchar should give 'A'. An odd-length blob to nvarchar should end in the low-byte character. Converting to varchar and back to binary should round trip every byte value. Styles 1 and 2 should still give hex.